Parsing large files is slower than it should be. Every line is copied into the engine's fixed buffer through an fgets-style callback, and then scanned again to find where it ends. Callers that already hold their lines in memory, and already know each line's length, pay for both steps. The parser should accept lines handed over in place, with their lengths. Existing fgets-style readers must keep working exactly as they do now.

Today `parse_lines` takes a `line_reader`, and the engine calls it with its own `char line_[MAX_LINE]` array. The file-based block reader fills that array with a memchr and memcpy per line. Then `trim_space_end(start)` runs a strlen to find the end. That means two passes and a copy per line, on top of the actual parsing. I want the engine to pull lines through a second callback, `line_source`, which returns a pointer the engine may modify plus the length up to the first NUL. Then the block reader can terminate lines in place over the newline, and the engine can trim using `line_ + length_`. I am keeping the `line_reader` overload rather than replacing it, so existing callers don't break. It will probably be wrapped in a small adapter that supplies a buffer and measures the length.

The contract has to be precise. A line must match what a `MAX_LINE` fgets buffer would deliver, so a long line is still split after 199 characters. The final newline may already be cut off, because the engine trims it anyway. The buffer only has to stay valid until the next call.

I'm also documenting that the section text stays in one buffer and changes only just before a section start, so handlers can rely on that. The header needs `<cstddef>` for `std::size_t`.

Tests should cover:
- identical events from both overloads, including lines longer than the limit,
- embedded NULs,
- a last line with no newline,
- a byte order mark on the first line.